The PNG decode tests describe each written test file with a struct called `Spec`, and the matching helper and fields are named after it. "Spec" is too generic for what it holds: the width, height, colour type, depth, tRNS, interlacing, extra chunks, filter, compression level, chunk size and seed of one generated PNG. It reads like a format specification, and it could clash with other code in the test build. I want these test names to say plainly that they describe one PNG test case, with no change to which files are generated or how the tests behave.

Today the test file defines a plain aggregate, `Spec`, that holds everything needed to build one PNG through libpng's writer. `MakePng` takes one and fills a `WriteJob`, which points back at it through a member named `spec` so that `write_png` can read it after the setjmp. `Describe` turns one into a readable label. `SomeSpecs` draws a seeded list of them for the truncation, bit-flip and chunk-damage tests. The exhaustive format test builds them inline inside nested loops.

The problem is naming, not behaviour. A value of this type is one concrete test input, not a specification of the format. "Spec" hides that at every use site, and `SomeSpecs` reads as though it returns format rules. Other files may be changing alongside this one, and a short generic name like this is the kind that probably collides with, or gets confused with, something else in the test target. I'll rename the struct to `PngCase`, the generator to `SomeCases`, and the `WriteJob` member to `png_case`, so that the type, the helper and the field all use one vocabulary.

I could keep the type and only add a comment, or alias it with a using-declaration. A comment leaves the misleading name at every call site. An alias keeps both names alive, which is worse for a file-local test type that nobody outside depends on. A straight rename is simpler and touches only this file's own symbols. The local variable `s` stays as it is: it is short, it is used densely inside `MakePng`, `write_png` and `Describe`, and renaming it would add noise without making anything clearer.

The main thing to watch is that nothing except names moves. The struct is brace-initialised positionally in two places, in `SomeCases` and in the exhaustive test. Its member order must stay exactly the same, or the width, height, colour, depth, the booleans, filter, level, chunk size and seed would silently shift into the wrong fields. The seeds passed in (7, 11 and 23) and the counts (6, 45 and 90) must stay the same too, so that the same sequence of `Random` draws produces the same files as before. The longer type name pushes the first line of each brace initializer further right, so the continuation lines may want reflowing to line up again. That is cosmetic only.

I also need to update every reference: the pointer member, its assignment in `MakePng`, the dereference in `write_png`, the parameters of `MakePng` and `Describe`, the vector and loop variables in `SomeCases`, and the range-for loops in the three fuzz-style tests. The label text that `Describe` builds stays unchanged, so failure messages read as before. I still need to check whether any other test file or shared helper refers to `Spec` or `SomeSpecs` by name. Because these look file-local, probably nothing else does.

No new test is needed. What should hold is that the file compiles and every existing test (the exhaustive format, filter and layout test, the game-images test, the cut-short test, the flipped-bits test and the damage-behind-good-checksums test) passes exactly as it did, generating the same inputs. If any verdict changes, the reason is a misordered initializer or a changed seed, not the rename.